When the program cannot save a store or entry file, it fails silently. The disk may be full, the file may be read-only, or another program may hold it open. The call returns false, and the user never learns which file failed or why. The file does keep its old bytes. The user should get one message box per operation that names each affected file and gives the reason in plain Slovak: no space, read-only or no access, in use, too many records, or whatever the system reports. A message for a temporary file should name the real file, and the message should say the file was left unchanged.

Today the write paths only return a bool. `ReplaceFileContents` and `ReadFileIfPresent` report failure, and `ReadForRewrite` and `KeepDamagedFile` pass that on as `false`, but the reason is lost along the way. A refresh writes the store many times: each downloaded page's copy, then the comparison copies. If I simply show a box at each failure, the user gets a stream of identical boxes. So I want failures collected somewhere and shown once at the end of the operation.

My plan is a scoped collector, `FileFailures`, that pushes itself as the innermost open list. Each low-level call fills a `FileFailure` out-parameter with path, whether it was reading, a cause, and the system reason. The caller passes that to `NoteFileFailure`, which adds it to the innermost open list and skips a file and cause it already holds. I considered threading a failure vector through every store function's signature, but the scoped list keeps the existing bool APIs intact. It also lets the editor and the refresh open a list around a whole user action. When no list is open, nothing is noted. Background callers stay quiet that way, and a nested operation's failures do not leak into the outer list.

There are several edge cases. A failure creating `path + ".new"` must be reported against the store path, because the user knows nothing of the temporary file. When a damaged file is kept as `.poskodeny3` and that copy cannot be made, though, the copy is the file that failed, so its path is the one named. A file held open without sharing fails on the read before any write, so `reading` is true. A file held open for reading only fails on the replace, with cause InUse. Refusing to write more records than a reader takes becomes its own cause, `TooManyRecords`. A write that runs out of space on the temporary file must still remove that file.

`FileFailureMessage` builds the text. It starts with a heading, then for each file "Súbor „name“" with "sa nedá prečítať" or "sa nedá zapísať" and the cause, then the full path on its own line, and finally "Súbor zostal taký, aký bol." That closing line becomes plural when there are two or more files. The system reason has its trailing CR/LF trimmed and a period appended when it does not already end with one. An empty reason reads "systém nehlási prečo." With `plainWords`, only the program's own words lose their diacritics. File names and system text stay exactly as given, since changing them would name a file that does not exist.

Other parts have to follow. `records.h`'s writers and readers need the out-parameter. The editor and the refresh need to open a list and show the message through the host's verbatim box, past the window's diacritics stripping. The Wine build needs a folder whose store's `.new` is a link to /dev/full; probably CMakeLists.txt sets that up as `FULL_DISK_FOLDER`.

The tests should cause each failure for real and check several things for each case. The failure list should hold exactly the expected entry. The store bytes should be unchanged, and no temporary file should be left behind. The cases are a full disk, the read-only attribute, and both holding modes on Windows, and on POSIX the /dev/full link. The tests should also cover the innermost-list rule, the deduplication (three failing puts give one entry), silence when no list is open, the exact message texts for every cause, and the two-file, plain-words form.